The worker pool lets each key run up to its per-key bound of jobs at once, and serves keys strictly in turn. When several keys each fill their bound, they can take every thread up to max_threads, so a key with no job under way waits behind them. With the streamable HTTP service keyed by owner, a few busy owners can hold back every other owner's first call. I want the pool to be able to keep a configurable number of threads free for keys with nothing running. Set to 0, the pool should behave as it does today. The service should reserve some threads for this when it keys calls by owner.

Right now `take_locked` and `dispatch_locked` only check two things: that `turns` is non-empty and that `running` is below `options.workers`. If both hold, they pop the front key. `running` counts only jobs that are not waiting outside, and nothing tracks the pool-wide total of jobs under way. A key below its per-key bound can still take a thread, as long as it is the one in front when threads come free. Nothing in the scheduling can tell a key's first job from its further ones, so newcomers get no preference.

I add an `in_flight` total next to `running`. It moves with `q.in_flight`: up in `take_locked`, down in `finish_locked`, and down on the path where a failed dispatch puts the job back. The choice of which key goes next moves into one helper that both `take_locked` and `dispatch_locked` call, so the two cannot disagree. That helper first applies the existing `running >= options.workers` gate. It then computes a shared allowance, max_threads minus kept_for_new_keys, with kept_for_new_keys clamped so the subtraction cannot underflow. Below that allowance, the front of `turns` goes as before. At or above it, the helper picks the first key in turn whose `in_flight` is zero. The other keys keep their place, which is why `take_locked` erases at an iterator rather than popping the front.

I count the allowance against `in_flight` rather than `running` because a job waiting outside still holds its thread. Counting `running` would let waiting jobs hide how full the pool really is. With kept_for_new_keys at 0 the allowance equals max_threads, so the old front-of-queue choice stays in force until in_flight reaches max_threads. The option is documented as off at 0. The service passes a quarter of the default max_threads when it keys by owner.

The test should use 8 threads, per_key 3 and 2 kept. It posts three jobs each for three keys and waits until six are blocked: each key's first job, then further ones until the total reaches six. It then checks that a fourth key's job still runs while those six are held, and that all nine finish once released.